In the Talvaro Setup screen, a port found through the folder shows its port number with a "(folder)" tag. That number is not how the user knows that entry. They should see the device and the folder identity instead. The key hint line is also a crowded string of letters. It should point to help, save and leave.

Right now `show` builds the device line the same way for every candidate: `port_text(shown.number)`, a colon, `shown.device`, and a " (folder)" suffix when `in_folder` is set. A folder-found candidate is known by its `identity`, not by a port number. Printing the number there tells the user little, and the real identity never appears. I'll branch on `in_folder`. Folder entries read as the device name followed by " in the folder: " and the identity. Other entries keep the old numbered form without the suffix. I'll branch rather than add another suffix so the line stays short and does not show a number that means nothing for that entry.

The keys field currently lists "Up Down Enter F B V D W save Esc leave H help". That is hard to read, and the single letters are not explained. I'll cut it down to H help, W save and Esc leave, which leaves the full key list to the help screen. I still need to check that the help text really covers the arrows, Enter, F, B, V and D. A test should render one folder candidate and one plain candidate and check both device strings. It should also check the new keys line.